The GIMP batch test checks that the plug-ins give exactly veltrane's pixels, but only for 8- and 16-bit images. Nothing checks 32-bit float images, and there the GIMP plug-in's output does not match veltrane's exactly: some float samples come out an ulp or two off. Float images should get bit-identical results in GIMP and in veltrane, with one undo step and the selection respected as before. The batch test should cover a halvane run on a float image, so that any difference between the two hosts shows up as a failure.

Today the test builds a list of cases, each a plugin, a sample depth, a channel count, a flag, the Script-Fu argument string and veltrane's `--set` arguments. It writes every input as PNG and runs them all through one GIMP batch script that loads, selects a rectangle, filters and saves. It then runs veltrane on the same input with the same rect, mask and a tile of 64 by 64, and requires `fromGimp.pixels == fromVeltrane.pixels`. No case uses `SampleDepth::f32`, and PNG cannot carry float samples anyway, so the float path has never been compared.

The float mismatch comes from the plug-in's write-back. It puts the result into the shadow buffer and then calls `gimp_drawable_merge_shadow`. The module has already blended its result with the selection, so the current code works around GIMP's second blend by swapping in a hard rectangle selection for the merge and restoring the saved selection afterwards. That handles the mask, but the merge also composites floats through another colour space, and that rounding cannot be avoided by changing the selection. I keep the merge only because it records the undo step. After it, I free the shadow and write the exact samples straight into the drawable over the changed rectangle, all inside the same undo group. The rectangle is the selection bounds when there is a selection and the whole drawable otherwise. The row stride is the full image width, and the start pointer points at that rectangle's corner. Once the direct write exists, the selection save and restore is no longer needed, and `gimp_drawable_update` can cover just that rectangle.

I do not drop the merge and write only to the drawable, because then the filter would leave no undo step. Keeping the old hard-rectangle trick would not fix the colour-space rounding at all.

For the test, I add a halvane case at f32 with three channels. Its script string passes 20 as the noise level with -1 for the other parameters except one, which gets 0, and -1 probably means "use the default". The veltrane side sets `overallNoiseLevel=20` and `alwaysProfile=0`. Float inputs and outputs need a format that holds floats, so I pick TIFF for f32 and keep PNG for the integer cases. That choice has to apply consistently to the input, the GIMP output and veltrane's output. `writeInput` and `readImage` probably need a look to make sure they handle 32-bit float TIFF, and the GIMP side must load and save it without converting.

The tile size passed to veltrane changes to 128 by 128, because GIMP 2.10 hands its plug-ins tiles of that size. If the module's results depend on how the image is tiled, which is probably the case for some inputs, the comparison is only fair with matching tiles. This affects the existing integer cases too, so they must still pass with the new size. The test name should also say that halvane in float is covered.

The test should pin down that the GIMP result keeps the input's depth and channel count, and that its pixels equal veltrane's exactly for every case, including f32. It should keep the selection rectangle and mask in play so the direct write is exercised in the selected path and not just on the whole image. Undo behaviour is not checked here.